When another program becomes active, our Qt-based Windows emulation layer does not react the way Windows programs expect. A control holding the mouse capture keeps it, and it never gets WM_CAPTURECHANGED. Forms are never sent WM_ACTIVATEAPP, neither when the program is deactivated nor when it is reactivated. Ported code that relies on these messages (ending drags, closing popups, pausing work) behaves wrongly. Losing and regaining application activation should give the Windows behaviour.

Right now a SetCapture on a control survives the program losing activation. As far as I can tell, nothing listens to Qt's application state, so forms never see WM_ACTIVATEAPP. Qt reports the change through QGuiApplication::applicationStateChanged. I plan to connect to that signal once in the layer instead of polling focus or watching individual window activation events. Window-level activation also fires when the program just switches between its own forms, which would produce false deactivations. On Qt::ApplicationInactive I release the capture, which must deliver WM_CAPTURECHANGED to the capturing control so GetCapture then returns 0. After that, every form gets WM_ACTIVATEAPP with WParam 0. On Qt::ApplicationActive, forms get WM_ACTIVATEAPP with WParam 1. The ordering matters: capture ends before the forms hear about deactivation. The set of "every form" probably comes from the layer's list of top-level windows, and I still need to check whether hidden forms belong in it.

Qt's offscreen platform never changes the application state by itself. So the test emits the signal directly on qApp, which is how Qt would deliver it. The test should pin down four things. The capture is cleared. The control's log holds exactly one WM_CAPTURECHANGED. The form's log holds exactly one WM_ACTIVATEAPP with WParam 0 after deactivation. A second WM_ACTIVATEAPP with WParam 1 arrives after reactivation, with no duplicate messages.